On Windows the MQTT library stays loaded for the whole process. At process exit its function-local static Library is still destroyed, and destroying it stops the link. By then Windows has already ended the link's thread, possibly while it held a lock, so exit can crash or hang. Process exit should be clean on Windows. Other platforms should keep tearing down, and stopping the link, when the library unloads.

Right now library() returns a function-local static Library. Its destructor runs whenever statics are destroyed, on unload or at program end, and that destructor stops the link. On Windows stayLoaded() keeps the module resident, so this destruction happens only at process termination. By that point the link's thread has been killed mid-flight, so stopping the link can deadlock on a lock that thread left held, or crash. The OS reclaims everything at that point anyway, so skipping the teardown there loses nothing.

I'll keep lazy construction, but heap-allocate the Library and hold it in a static unique_ptr with a custom deleter, release(). That deleter deletes only when a new per-platform tearDownAtUnload() returns true. The non-Windows implementation returns true, so behaviour there is unchanged. The Windows implementation still needs writing and should return false. I'll also fix the class comment to match. A test should show that unloading on POSIX still stops the link, and that process exit on Windows neither hangs nor crashes while the link is active.